Bringing up the Direct3D 8 engine today needs extra manual steps. Callers must attach the raster plugin, install the raster and native-texture standard functions, and open and close the raster module around start and stop. The driver should do all of this itself, so that plain init, open, set mode and start is enough, and stop tears it all down again.

The raster test fixture's Start calls RwD3D8RasterPluginAttach after RwEngineInit. After RwEngineOpen it installs the raster standard functions into RwEngineInstance->standardFunctions, and after RwEngineStart it calls RwD3D8RasterOpen. TearDown calls RwD3D8RasterClose before RwEngineStop. The other test helpers repeat this sequence, and some also install the native-texture functions. The driver is about to take over these steps. RwD3D8DriverPluginAttach will attach the raster plugin, RwD3D8DeviceStart will open the raster module ahead of Im2D, and DeviceStop and AbandonDevice will close it. Installing the slots is going to the engine's default table. The device test will check that every slot except 0 and 22 holds a real function.

Given that, the fixture should stop doing these steps. If it kept them, attach, open and close would each run twice. The Start comment then changes to "Init, open, the mode and start". Teardown needs only RwEngineStop once the engine is started. The native-texture helper and the standalone StartEngine lose their install calls in the same way. Existing raster tests should still pass with only the engine calls. That shows the driver now wires the raster module in by itself.